The command line gives no control over how an image file is laid out before it is sent. A raw binary's last block is always padded with zeros. Gaps in a file with addresses are always filled with 0xFF. Users whose firmware checks expect another fill need to choose the byte themselves. Images that spread far beyond their data are now refused, so users also need a way to send such a file on purpose when that is what they mean.

The option table in the command-line parser knows timeout, format, verify-only, only-if-different, no-reset, json, trace-dir and the rest, but nothing about layout. Alongside this, load_run_image is changing to take an ImageRequest that carries a pad byte and an allow_sparse flag. The layout code is gaining a sparse-image refusal: it triggers when the blocks exceed both SPARSE_FLOOR_BYTES and SPARSE_RATIO times the data. run_update already builds the request from options.pad_byte and options.allow_sparse, so CliOptions needs those fields, and the parser has to set them. That field change still needs a look. I'll add "pad-byte", which takes a value, and "allow-sparse", a plain switch, to OPTIONS. Both go through one helper called from apply, which keeps that long chain of comparisons from growing further.

For the value I'll use strtoul with base 0, so 255, 0xff and 0377 all work the way C writes numbers. strtoul on its own accepts leading spaces and a sign, and it quietly wraps "-1", so I also require the first character to be a digit. I reject an empty string, anything left over after the number, and anything above 0xFF. The error message names the value the user gave. The byte is stored as uint8_t. When no pad byte is given the optional stays empty, and each format falls back to its own fill.

Tests should pin down several things. "0xff", "255" and "0377" all parse to 255. "256", "-1", " 1", "0x", "12abc" and "" are all rejected. "0" is accepted. --allow-sparse takes no value and sets the flag.